Forms programs cannot yet do several things they depend on. A text box does not report its changes: a change handler set for it never runs, whether the player types or the program sets the text. Nothing is announced when a window closes, especially when the player closes it. A text box's right-click menu cannot offer program entries, and a key cannot be bound across every window. Setting a box's text wipes its undo history, so a program rewrite cannot be taken back with Ctrl+Z. All five are needed, with tests covering each.

Today FormTextBox takes only the gotFocus callback. eventsFor already builds a change callback for any control with a handler registered through onChange, but for a text box it is dropped when createControl builds the widget, so the handler never runs. Form::open connects FormWindow::closed only to clearing m_window. The right-click menu on a text box is plain QLineEdit behaviour. No key reaches every window. TextBox::setText goes through QLineEdit::setText, which starts the box's undo history afresh.

For the change event, I'll pass the whole ControlEvents into FormTextBox and connect the callback to QLineEdit::textChanged. I choose textChanged over textEdited because the handler must follow every edit, including the program's own setText, not just the player's typing. The test sets the text, then types one character, and expects the handler to see "set" and then "set!". That pins down both sources and the order.

For close, Form needs a closed handler in its routes. open() dispatches it inside the existing FormWindow::closed connection, after m_window is cleared, so the handler already sees isOpen() as false. Routing it through that signal means Form::close and a direct close of the window both announce the close. The test does both, checks the count reaches 2, and asserts !isOpen() inside the handler.

Context entries come from routes keyed by control name and are wrapped in Form::dispatch in eventsFor. The text box overrides contextMenuEvent: it builds the standard menu, puts each entry before the first standard action, adds a separator only when there are entries, and runs exec. A unique_ptr releases the menu afterwards. The edge case is a box with no entries, which should get the standard menu with no stray separator. Because exec is modal, the test has to read the menu from inside it. A zero-delay timer finds activePopupWidget, records the texts with separators marked, triggers the first entry and closes the menu. The test then checks the first two items are the entry and a separator, that a "Copy" entry still follows, and that the entry ran once.

For keys, a registry in the runtime collects key/handler pairs, and buildWindow gives each window one QShortcut per pair, dispatching the handler. A shortcut on the window fires wherever the focus is inside it. Only windows built after a key is registered get it, so the test registers F9 before building the form. It presses F9 once with the focus on the initially focused control and once with the focus on cmdPlain, expects two presses, and checks the text box still reads "initial", so the key does nothing to the box.

For the undoable replace, TextBox gains replaceAllAsEdit. It selects all the text and inserts the new text (passed through singleLine) in its place, which QLineEdit records as one undoable step, unlike setText. The test replaces the text, confirms the new text, presses Ctrl+Z in the box and expects "initial" back. The test file also needs runtime.h for the key registry, and QContextMenuEvent, QMenu and QTimer for the menu test.